Decoded pictures currently come back exactly as stored. A camera JPEG with an Exif orientation appears sideways, and a file with an ICC profile or PNG gamma shows the wrong colours. Every caller has to fix these things itself. A decode should return the picture upright and in sRGB, or in a colour profile the caller chooses. Callers that need the stored form, such as reference comparisons or the command-line tool's opt-out options, must still be able to ask for it.

The decode context header already holds everything a single decode may use: the storage limit, trace log, metafile resolution, the embedded-picture decoder, the minWidth/minHeight wish and the cancel flag. It does not say anything about orientation or colours, and the metadata comment still says applying them is someone else's business. I am adding the wish here as per-decode settings. There is an applyOrientation flag, a colourManagement flag and a targetProfile holding ICC bytes, where empty means sRGB. I keep them in the context, not as DecodeFile parameters, because nested decodes share one context. The work has to run once, at the end of the outermost decode, so a JPEG inside a PICT is not turned twice. Both flags default to true, which changes what existing callers get.

Because I need a std::vector, the header gains <vector>, and the class comment now lists orientation and colours. Elsewhere, the decoder's finish step reads these fields, the CLI maps --keep-orientation and --no-color-management onto them, and the corpus check switches both off, since its references show stored pixels. Tests should cover four things. A rotated Exif JPEG should come out upright with orientation 1. A profiled image should come out converted with the target's profile in the metadata. With both flags off, the result should match the stored pixels. A nested picture should be finished only once.